Several desktop test fixtures each build the same small synthetic map and the same shown main window, and their comments describing the map contradict each other. Set this up in one shared place so the fixtures cannot drift apart.

Right now the IsochroniseCommand fixture builds its own SynthMapOptions (rMax 0.4, dR 0.05, dTheta 10, flutterCorrection false). It writes the options with WriteSynthMap and checks the outcome. It then creates a CMainFrame that answers "save changes?" with No, shows it and waits until it is exposed. RunFixture and the workbench fixture repeat the same code almost line for line. The only differences are the window size and whether a failed write uses ASSERT or EXPECT. RunFixture's comment calls the map "isochronous" even though the correction is off.

I will put two helpers in the shared test support. One writes the map and returns whether it succeeded while still reporting a failure through EXPECT, so the workbench fixture can keep its ASSERT. The other returns a shown, exposed frame of a given size. The support file then needs gtest, QMessageBox, main_frame and synth_map, and the header needs a forward declaration of CMainFrame. This fixture never resized its window before. With a fixed 800x600, matching RunFixture, its layout becomes deterministic. Its tests should still pass unchanged, and that is what I should check.